When another process holds the fingerprint database locked, every lookup during a scan waits out the full busy timeout before it gives up. A scan asks once per file of a shared size, so one lock turns into a long stall across the whole scan. After the first lookup is refused as busy or locked, the store should stop waiting. It should find nothing, write nothing, and skip pruning for the rest of its life. Callers should be able to tell that this happened.

Today `find` returns early only when `db_.damaged()` is true or the volume has no id. Otherwise it runs the prepared `lookup_` statement. When the step returns something other than a row or done, the code calls `db_.report(rc)` and returns nothing. A busy or locked result is reported but leaves no state behind. So the next lookup tries again and waits its whole busy time again, once for every file the scan asks about. `remember` and `prune` open transactions that would block the same way. I want one wait per scan and no more. A flag on the store, set from that error branch, does this. I mask `rc` with 0xff so that extended codes still count as SQLITE_BUSY or SQLITE_LOCKED. I assign the flag from the comparison, not with `|=`. That is harmless, because once it is set `find` returns before reaching the branch again.

I will not fold this into the damaged state. A lock held by another process says nothing about corruption, and marking the database damaged could lead other code to treat it as broken. `remember` and `prune` both check the flag as well, so nothing is written once the store is busy. I'll add a public `busy()` accessor so the caller can say why the cache went quiet. `clear` and `bytes_used` do not check the flag; that should probably be reviewed. A test should hold a write lock from a second connection and run two lookups. It should show that the second lookup returns at once, that `busy()` is true, and that `remember` returns false.